The profile settings file has its own hand-written code for reading the file and for replacing it safely: opening without waiting, refusing non-regular or oversized files, following a chain of links, writing a temporary file, keeping the old permissions, syncing and renaming. The other settings and firmware readers are moving to shared file routines, and this copy now drifts from them in behaviour and in error wording. Loading and saving the profile should behave like everything else: same refusals, same messages, same all-or-nothing replacement, with a link to the real file still left a link.

Today `Load` opens the profile with `O_NONBLOCK`, runs `fstat`, refuses anything that is not a regular file or is larger than `kMaxFileBytes`, and then reads in 8192-byte pieces, watching for growth past the limit. On the write side, `ReplaceFile` calls `mkstemp` beside the target, writes, applies `fchmod` with the old mode, syncs, closes and renames. `LinkTarget` walks up to 40 links by hand so that the rename lands on the real file. `Save` and `ReplaceWholeFile` each stat the file for its mode, and only `ReplaceWholeFile` checks for a non-regular target. All of this repeats what the shared `ReadWholeFile` and the atomic writer already do for the other callers, and the two copies already differ in small ways.

I want the profile to use the shared routines and not keep its own. Reading becomes one `ReadWholeFile` call with regular files only, the same limit and no stop flag. `kMaxFileBytes` changes from `off_t` to `std::uint64_t` to fit the limit type. I then map the returned number. `ENOENT` and `kErrorEmptyName` both mean "no file". The second covers the case where no home folder gives the file a name, which the old `open("")` also reported as `ENOENT`. `kErrorTooLarge` keeps the existing "larger than a settings file can be" wording. Any other error becomes "cannot read" plus `FileErrorText`. The non-regular case therefore now takes its wording from `FileErrorText` and no longer says "not a regular file" literally, which a test may need to allow for. One behaviour changes slightly: an open error other than `ENOENT` used to set `exists = false` as well, and now it only sets the error.

For writing, `ReplaceFile` becomes a thin wrapper around the atomic writer. The `ReplaceHook` and its `ReplaceStep` values stay as they are, because tests inject failures through them. I translate the writer's steps: Created becomes TempOpened, Written becomes TempWritten, and anything after that becomes Replaced. The mode and link arguments go away, and so do the stat calls in `Save` and `ReplaceWholeFile`, on the expectation that `Create` resolves links and keeps permissions itself. I still need to confirm in the writer that it keeps the old mode, gives a new file 0644 and follows a link whose target does not exist yet, because the old code did all three.

The error wording needs care. If `Create` fails with `kErrorNotRegular`, `EISDIR` or `ELOOP`, the problem is the target itself, so the message is "cannot replace" plus the path. That keeps the old non-regular refusal, and `Save` now gets it too. Any other create failure is about the folder, so I name the folder of the resolved `Target()`, falling back to the given path when no target is known. A failure in `Write` or `Commit` reports "cannot write" with the writer's recorded cause.

Edge cases to keep in mind. A FIFO must still be refused without blocking; the shared open is non-blocking and regular-only here, so that should hold. A link loop used to produce "too many levels of links" from `LinkTarget`, and it now has to come back from the writer as `ELOOP`. A file that grows past the limit while it is being read should still report too large, provided `ReadWholeFile` keeps checking the limit as it reads.

Tests should pin the hook order (TempOpened, TempWritten, Replaced) and show that a failure injected at each step leaves the old file whole and no temporary file behind. They should check that saving through a link keeps the link and updates its target, that the file mode survives a save, and that a missing file or an empty path loads as absent. They should also confirm that a directory or FIFO at the path is refused with "cannot replace" on save and "cannot read" on load.